Views reach their document through an accessor that can return null, so nearly every view method repeats null checks. A view always has a document it was built for. Views should use that document directly, leaving one clear way to access it and shorter code.

CNameView's EntryCount and Entry call GetVLDoc(), which returns a pointer to doc_ only when GetDocument() is non-null, and then guard with !doc before looking at m_pProduct. Every view is constructed with a CVLDoc&, and Doc() already returns that reference regardless of attachment. So the nullable path adds a branch that can only fire before attachment or after detachment. In that window these methods would probably be harmless anyway, since they only read m_pProduct. I am replacing GetVLDoc() with Doc() and keeping the m_pProduct null check, because a document can exist with no product loaded. Bounds checks on row and the clamping against the kMax limits stay as they are.

This is part of removing GetVLDoc() from CVLView and updating every caller to match. That includes the port, string, resource, time-grid and SMPTE views. The header comment on Doc() should then say that GetDocument() tells whether the view is attached. The tests should check that EntryCount is 0 and Entry returns nullptr when m_pProduct is null, and that rows out of range still yield nullptr.